Converting text to initials has two problems today. The rule for a two-byte character that the fast lookup table does not settle is written out twice: once when the table is built and once in the conversion loop. If one copy is edited and the other is not, the table and the slow path will disagree. The conversion also has a separate short-text path: it codes into a 256-byte stack buffer and then copies the result into the string. I want one definition of that rule and one straightforward conversion path, with the same output for every input.

Today `BuildPairBytes` fills `kPairBytes` through `PairCodeByte`. That function returns the run's letter from `GetCodeInitial` when it is not `kBlank`. Otherwise it calls `PutPairCode` with `pcKeepAll` into a scratch piece and keeps the byte only when exactly one byte comes out; in every other case it returns 0. `PutConvertedText` looks up that table, and on 0 it repeats the same decision inline: `GetCodeInitial`, then the letter or `PutPairCode` straight into the output. The duplicated rule is the real cause of the risk. The table is only correct if its builder and the fallback agree on what a pair codes to, and nothing ties the two copies together.

My fix is to pull the rule into one writer, `PutPairInitials(lead, trail, out)`. It writes either the letter or `PutPairCode`'s output and returns the new end. The table builder calls it into a local piece and stores `piece[0]` only when the length is 1. The loop calls it directly whenever the table gives 0. I prefer this to the obvious alternative of keeping `PairCodeByte` and giving it a multi-byte sibling, because that would still leave two functions that each restate the letter-or-piece choice. Storing only one-byte results keeps the existing meaning of 0 as "take the general path."

For the buffer, I drop the `kShort` stack path and the separate `PutConvertedText` function. `ConvertToInitials` now sizes a `std::string` to `text.size()`, writes into `code.data()`, and resizes to the end pointer. That is sound because a two-byte character yields at most two bytes (⑩, Θ), so the code never outgrows the text. A short input such as a name should fit the string's small buffer. That avoids both the stack buffer and the copy out of it, and it merges two code paths into one.

Several edge cases need care. One is a pair whose code is a single NUL, which the old comment ties to row 0xA3. The builder stores that byte, which is 0, so the loop falls back to `PutPairInitials`, and that still writes the NUL. The output is unchanged, only slower for that rare case. Pairs that give no bytes or two bytes also stay at 0 in the table and are written by the fallback as before. A pair without a cell (`HasCell` false) goes the same way. Single-byte handling and the `GbkCharLength` step are not part of this change. The public signature stays the same, so callers should not need to change.

A test should pin down the output byte for byte. For every lead and trail pair, the table path and `PutPairInitials` must agree. A text containing ⑩ or Θ should give its two-byte code, and a text with the NUL-producing pair should keep its NUL. The empty string and a text longer than 256 bytes should code exactly as before, since the old short/long split at that size is the boundary most likely to hide a difference.